The timing log keeps only one time per presented frame, and in locked mode that time is when the swap returned, which may be a refresh or two before the picture actually reaches the screen. It also does not say whether the frame was flipped or copied, or whether it was dropped. We want a per-frame record of how the display system itself reported each frame's completion, written out with the run's timing files.

Right now TimingLog holds the slot states, one AppearanceTiming row per trial record, the pending press, the tick lag, and a frame count. NoteFramePresented stamps onsets and fully-up times, and that is the only per-frame trace. The display side can now read the X Present extension's completion of each swap, or failing that GLX_OML_sync_control's. Either gives a refresh count, the completion mode, and whether the frame was skipped or shown late. Nothing in the log has a place for that. I'm adding a FrameRow (frame number, tick-clock time, FrameCompletion, dropped) and a vector of them on TimingLog, plus NoteFrameCompletion, which is called after NoteFramePresented.

The slots and rows are fixed arrays sized by kMaxCreatures and kLogCapacity, but the number of frames has no fixed bound, so a std::vector is the right container here, not a fixed array like rows. Because the note comes after NoteFramePresented, the row takes the already-incremented count, so numbering starts at 1. Frames whose present failed must be neither counted nor stamped. Frames where the display system reports nothing get no row. ResetTimingLog has to clear the vector, and the writer emits a frames CSV only when there are rows. A test should pin down that the frame numbers match the presented count, that failed presents are skipped, and that a reset empties the rows.